The terminal crashes at startup under the offscreen Qt platform, which the process tests use because they run without a display. Tests that launch the real program should see it start and shut down cleanly in a headless environment. Normal kiosk runs must keep their current behavior.

Right now main sets QT_WIDGETS_RHI=1 whenever no other instance is running, before TKestrovApp is built. The live player needs it because its native child window sits beside a web view. The offscreen platform has no surface for the RHI widget path, so a child started with QT_QPA_PLATFORM=offscreen crashes. The process tests launch the program headless, and as root they also turn off the WebEngine sandbox. A crash there hides what they want to check, which is an orderly SIGTERM or quit shutdown.

The fix is to skip setting the variable when QT_QPA_PLATFORM is exactly "offscreen", and to leave it unchanged otherwise. I rejected making the tests unset it or set a different platform. The program sets it itself, so only a guard in main works. The tests should pin down two things. A headless child must not exit with a non-zero code at startup. SIGTERM during the first-start login window must still end the program normally with exit code 0.